The menu code in the UI framework is hard-wired to the main window's menu resource 105. It fixes the number of popups at three, puts the recent-play-list submenu at position 6, supplies the item table itself, and pulls the program's command numbers in from the framework's message header. This means the framework cannot load any other menu, and program details sit in generic code. The framework should be able to load any menu resource the program describes, including its submenus' initial items. The program's own menus and command numbers should live with the program.

Today the framework's menu header owns the main menu's specifics. MAIN_MENU_POPUP_COUNT is 3 and RECENT_SUBMENU_POSITION is 6. The accessor mainMenuPopup(index) hands out the table for resource 105. Menu has only a default constructor and keeps its popups in a fixed std::array of three. The header includes the framework's Messages.h because it needs the command IDs, and the comment even names the "(Item)" placeholder, 40018. setRecentItems finds the submenu through that fixed position. None of this is framework knowledge, and Messages.h is being cut down to routed message numbers and host flags, so the command enum will no longer be there.

I'll describe a menu resource as data. The resource gets its ID, a pointer to its popups and a count. A submenu entry in the item table carries its own item array and count, so the placeholder becomes ordinary table data supplied by the program rather than a hard-coded ID. Menu takes that table in an explicit constructor, stores a std::vector of popups and exposes popupCount(). I prefer this to keeping a recent-submenu position constant with a configurable value. Each popup already lists a submenu entry, so "the first submenu of each popup" follows from the table and needs no position bookkeeping that drifts when separators move. The Messages.h and std::array includes can then go.

There are edge cases. A popup with no submenu must be left alone by setRecentItems rather than indexed blindly. A submenu template with a null pointer and a zero count should load as an empty submenu. The comment on setRecentItems should say plainly that it targets each popup's first submenu.

Elsewhere, MainWindow has to construct its menu from the program's table, probably something like mainMenu() from the window's resources header. The code that used mainMenuPopup or the two constants needs a look. The new check in MainWindow for whether an ID is a command item of a popup, and not of a submenu, will lean on the loaded popups.

Tests should pin down several things. A menu built from a small table has the right popup count and items. Submenus start with their table items. enableCommand still reaches every popup. setRecentItems replaces only the first submenu of each popup and skips popups without one.